The panel kit's visual gallery has no pictures of two things. The first is the popover that opens beside an anchor, such as a control with a slider in it. The second is the motion examples window, where a user previews how the footer's power control animates. Both are reviewed by eye, so they can regress unnoticed, and nothing on record shows what they look like in each colour scheme. I want gallery renderings of a popover next to its anchor and of the motion examples window with an example chosen and visible. They should sit alongside the existing gallery pages.

The gallery test file already renders pages through renderGallery, which calls a builder with a page widget and a colour scheme. Existing cases such as LightRows lay out widgets on that page and drive them with synthetic events. The popover is harder. It is a window of its own, so it has no place in the page's layout, and a plain render of the page would leave it out. My plan is to build a ui::Popover anchored to a TextLabel, give it a fixed-size TextLabel as content, call adjustSize, and grab() it into a pixmap. A QLabel then shows that picture under the anchor in a QVBoxLayout. I could show the popover for real and try to capture the desktop, but that depends on the window system and on positioning, which is what makes it fragile. The text colour is a DynamicColor with a dark grey and a light grey, so both schemes stay readable. I still need to confirm that grab() on a popover that was never shown gives a properly sized image. That is why I call adjustSize first.

FooterMotionPreview needs a Services bundle and a UserDefaults. For the defaults I use runtime::MemoryUserDefaults, declared outside the lambda so it outlives the builder calls. The services are stubs: factories that return null light and pairing services, and a discovery task that co_returns an empty list. The preview probably never calls them while rendering, but that needs a look. Then I select FooterPowerMotion::momentum and call toggleVisible so the picture shows a selected, visible example rather than an empty state. This pulls in the FooterMotionPreview, UserDefaults, Popover and QLabel headers.

The tests should pin down that both pages render in each scheme without crashing. They should also check that the popover picture has a real size and shows the content label, and that the motion page shows the momentum example selected.